When an answer record is written from an item row, the identification has to be built from the key the row already stored. Today the only way to build it trims the text again, so a blank inside the stored key shifts or vanishes. The 24-character key must keep every character in its place.

Right now AnswerIdentification trims the quotation identification, takes its first 24 characters, adds '1' or '0' for legal entity, then adds the document zero-filled to 14 or 11 digits. An item row keeps a key that was already trimmed and cut to 24 at load. If I feed that key back through AnswerIdentification, it gets trimmed a second time. A key that ends or starts with a blank at its 24-character edge loses that blank, and every later field in the record moves over by one.

I'll split the building step into AnswerIdentificationOfKey. It takes the key exactly as stored, cuts it at 24, and appends the kind digit and the document digits. AnswerIdentification then just trims its input and calls the new function, so its behaviour stays the same. I won't drop the trim from AnswerIdentification itself, because callers that pass raw text still need it. The header gets the declaration. The form's answer-writing code will probably call the key form. Tests should pin down a trailing blank, a leading blank, a short key (the kind digit then follows right after it), and a longer key cut at 24.